"Sync device parameters" fills the device settings page from a report the user has opened, but nothing checks that path end to end. A report in Chinese or English, temperature-only or with humidity, saved as CSV, TXT or PDF, could silently land on the page with the wrong start or stop mode, times, intervals, limits, unit or options. I want every report in the test reports folder parsed and synced onto the page, with each control compared to what that report printed. A report added to the folder without matching expectations should make the tests fail.

Today the settings page tests build a CDeviceSettingInfo by hand, or read one from frame files, and then drive the page. The route a user actually takes when syncing from a saved report is not covered: parse the file, fill the page with fillFromDeviceInfo, and check what ends up in each control. The reports under the test data folder are real fixtures in two languages, two sensor kinds and three formats. A parser slip in one format, say a missed option line in PDF text or a wrong decimal in a Fahrenheit CSV, would only surface when someone syncs by hand.

I'll write this as a data-driven slot. Each row is tagged with the report's file name, and the test body opens the file named by QTest::currentDataTag(). That keeps the twelve expectations side by side and readable, where twelve near-identical slots would not. To keep rows short I'll group the values: start mode, start delay and stop mode together; the normal interval, over-limit interval and alarm delay together; the limits as a double vector; and eight option values covering the ℉ radio, the English-report radio, file type, circular recording, clear saved records, multiple start, long-press clear and display always on. A small helper that packs three ints into a QVector lets me compare each group with a single QCOMPARE, so a failure prints the whole group at once.

The Chinese reports probably need the GBK code table to decode, so initTestCase has to load gbk_code.txt through GbkCodeUtils before any parsing happens. The test also needs the report parsing and summary, device info and sample types. The test target may not link those sources yet, and the build file still needs a look. I'll assert that parseReportFile returns something other than ReportKind::None, so an unreadable file fails at that point and not later as a confusing value mismatch.

The edge cases come from the expectations themselves. When a report has no timed start or stop, the date-time edit should keep "now", which the existing environment override pins to saturday. So an empty string in a row means "expect saturday", and otherwise the text is parsed as yyyy/MM/dd hh:mm. Some reports have a timed start with no timed stop, and some the reverse. The English temperature CSV and PDF reports are in Fahrenheit, so their limits should appear as 46.4 and 35.6 with the ℉ radio checked, not converted back to Celsius. Humidity limits exist only for the temperature-and-humidity reports, so I compare those two spin boxes only when a row gives four limits. Alarm delays of 0, 5, 10 and 15 all occur, so a default value cannot hide a parse failure.

To catch reports added without a row, the data function checks that the folder holds exactly 12 files matching csv, txt and pdf. The count is blunt, but it says plainly that a new report needs its row.

Before filling the page I'll call setControlsEnabled(true), so the values reflect a page that can be edited, as it is when a device is connected. The test should pin down combo indexes rather than their display text, so translations do not break it. It should also pin the exact date-times, spin values and radio states, which are the things a user would see change after syncing.